When a curve constraint copies the end of its first curve onto the following curve's handle, it writes that handle even when the user has linked it to another plug. The write then lands in the link's source. A linked handle should keep following its link, and the user should be told once why no end was copied.

Today copyEnd reads the front or back point of "curve0" and calls setPnt3d on the following curve's "front" or "back" handle whether or not that handle is linked. If that handle has an input, a link shares storage with its source, so the write changes the source and not just the handle. Refusing the link upfront, as the swirling sweeper now refuses links into "x", doesn't fit here. A user may reasonably link a curve end and expect it to follow that link. So the constraint should step aside for linked handles rather than forbid them.

I'll look up the target plug and return if it is null. If target->input() is set, I skip the write and warn through PlugLimits::warnOnce with the plug's description, so it isn't repeated every update. Once the handle is unlinked, I call PlugLimits::forget so that a later link warns again. A test should link a handle, run the constraint, and check that the source keeps its value and that only one warning appears.